A malformed `-shot-at` argument, such as `-shot-at x`, should be treated like the other bad command-line arguments: the game exits with code 2 before initializing OpenGL. Today this case is not exercised by the bad-argument test, so nothing guards that behaviour.

The test `BadArgumentsAndAMissingDisplayFailWithAnExitCode` loops over bad argument strings. For each one it runs the game and expects exit code 2 and no "init OpenGL" in the log. It covers malformed `-quit-after` and `-seed` values, a bare `-record`, and a `-replay` of a missing file. `-shot-at` already has its own test that saves PNGs after given updates, but no bad value for it is checked. A non-numeric update list like `x` should be rejected during option parsing, the same way `-quit-after 12x` is. I would still check in the launch-options parsing that this really happens, rather than a silent zero or an ignored flag.

Adding `-shot-at x` to the existing list is the cheapest way to pin this down. It reuses the same assertions instead of needing a separate test. Other edge cases, such as an empty list or negative numbers, could follow, but the non-numeric value is the clearest case. The help-overlay work in the frame loop is separate from this test.